The bounded-formatting header declares a va_list variant of snprintf_s that probably has no callers outside its own implementation. Every file that includes the header also pulls in <cstdarg> because of it. The public surface should offer only snprintf_s, so the header stays lean.

Today the header declares vsnprintf_s next to snprintf_s and includes <cstdarg> only for its va_list parameter. In the implementation file, snprintf_s opens the argument list and forwards it to vsnprintf_s, which checks for a null strDest or format and calls BadBound(destMax). I still need to grep the project to confirm that nothing else calls vsnprintf_s. I could keep it exported and just document it, but an unused extern "C" entry point is surface I would have to keep stable for no gain.

My plan is to turn the function body into a file-local static helper that snprintf_s calls, drop the declaration and the <cstdarg> include from the header, and include <cstdarg> in the implementation file instead. Any includer that relied on the header for <cstdarg> will need its own include, so that also needs a look. Tests should confirm that snprintf_s behaves exactly as before: truncation, the -1 return for a null destination, a null format, or a bad destMax, and correct termination.